When a configured API host is written in another script, the refusal suggests an ASCII form that our own Punycode code produces. That form can differ from the name libcurl actually looks up. Examples are "faß.de", "İstanbul.tr", invisible joiners, and names IDNA rejects outright. The suggested form should be exactly what IDNA 2008 (UTS #46, non-transitional) gives. When IDNA refuses the name, or that form cannot be worked out, no form should be named.

Today `asciiHostName` lower-cases each label, takes its composed compatibility form, and runs our own `punycode`. It rejects labels that hold anything but letters, marks, digits and "-", and enforces the 63-character label and 253-character name limits. That only approximates IDNA. It misses non-transitional rules such as keeping ß, dropping default-ignorable characters, and turning "İ" into "i̇". It also misses the bidi, joiner, leading-combining-mark and hyphen rules. So a name we "accept" may not be what libcurl resolves, and a name libcurl would refuse may still get a suggestion. I'd rather defer to libidn2, the library the resolver path likely relies on, than grow our encoder toward a full UTS #46.

I'll drop `punycode` and add `isAsciiHostName`. It checks lower-case letters, digits and "-" in dot-joined labels of 1 to 63 characters, at most 253 in all, with an optional final dot. Whatever libidn2 returns must pass it before we name it. I'll load libidn2 lazily, only when a refusal needs a form. If the load fails, we return nullopt and fall back to the generic "xn--" advice. Tests should compare against idn2 command output for the cases above, including the maximum-length name. They should also check that ordinary runs never open libidn2 (via LD_DEBUG) and that a broken libidn2.so.0 leaves the refusal without a form. The Windows build probably needs libidn2 too.